Users want to keep a set of opened logs and chart settings as a project they can save and reopen. The File menu should open and save projects and keep a list of recent ones, and closing the window should ask before unsaved project changes are lost. It should also be possible to open a project from the command line at startup, and the command-line tests must accept that option as a real one.

The command-line test walks through every option named in the help text. For each one it appends whatever companion arguments that option needs, calls parseCommandLine, and expects no error. It then checks that at least one field of StartupOptions differs from a default-constructed one; otherwise it fails with "<name> does nothing". The option I am adding probably only fills in StartupOptions::projectFile. None of the fields the check compares today would move, so the loop would reject the new option even though it parses cleanly. The fix is to count a non-empty projectFile as an effect. Weakening the check, or skipping the option by name, would hide options that really are dead. I also need to look at the project option in the parser to see whether it wants a companion argument the way --size wants --png. If it takes just a path, no extra branch is needed.

While I am here, the comment above the comparison branch is wrong. It says events need a report, but --event gets its own "--events -" and not a report. I will move the --event and --png branches ahead of the comparison branch, give the --event one an accurate comment of its own, and reword the comparison one. The arguments each option receives stay the same, so this is only about readability. The main window side is separate: it builds the project actions into the File menu and asks whether to close, unless a read is still running.